The configurator's status bar does not follow what the connection is doing. An operator gets no running message or progress while the link comes up or a session runs, and gets no notice when the port disappears. The status bar should track the link, the session and a vanished port, so the operator can tell what is happening without guessing.

UpdateTicker runs a fixed sequence each tick. It runs the link step through runLinkStep, consumes input, refreshes the port list, and then runs the session through runSessionState. Nothing reports the outcome of those steps to the status bar. The step functions only change linkStep, sessionState and queuedPumpState. To report a transition, a reporter has to know what the values were before a step as well as after it. So I capture linkStep before runLinkStep. Before runSessionState I capture sessionState, linkStep and queuedPumpState. I then pass the old values to a reporter object that reads the current ones itself.

I keep this in a separate StatusReporter that the window owns, rather than putting status-bar calls inside each state branch. That keeps the state machines free of UI text, and each step needs only one call site. The reporter needs a forward declaration in the header and a member. It is created in construct() after connectForm(), so it exists before the first tick. refreshPortList also needs a call when the port vanishes, placed before the disconnect runs. A test, probably with the simulator harness and an injected serial device, should check the messages across connect, session and vanish, including that a tick with no state change posts nothing new.